When a host acquisition is running and an image server draws the same host buffer into a window from its own thread, the window can show a torn frame. It shows the top part of one frame and the rest of the next, because the simulated acquisition writes a frame while the display is reading it. Real boards never hand over a torn frame, so a display of a host buffer in the simulator should only ever show whole frames. Without that, display code behaves differently under simulation than on hardware, and tests of it are unreliable.

Today HostAcquisition::Produce takes a slot under its mutex, unlocks, and then has writer_.Write fill the slot's bytes with the pattern for the sequence number. After that it relocks and publishes the sequence. Display::Draw for a source with a host pointer reads straight from that memory. Nothing orders the two, so a draw that overlaps a write copies a mix of two frames. The acquisition's own mutex_ cannot serve here. It is deliberately released during the write so that waits and triggers are not blocked behind pixel copies.

I plan a second, separate mutex, pixels_, held only around the write. The acquisition will expose it to readers, along with a Writes(begin, end) check for whether its buffers overlap a range. The registry gets a Hold(begin, bytes) that collects the overlapping running acquisitions under its own lock. It then takes their pixel locks after releasing the registry lock, so a reader never blocks the registry while waiting on a write. The returned holder keeps the shared_ptrs alive and releases the locks before them. Draw takes such a hold for the width × height × bytes-per-pixel range of a host source, before reading. Locking in the registry's iteration order keeps two readers from deadlocking on each other. Doing it per acquisition rather than with one global lock keeps unrelated grabs independent.

The edge cases are sources that overlap no acquisition, which get an empty hold and draw as before, and several acquisitions sharing memory. The overlap test is half-open on both ranges. I also need to be sure the holder's member order really releases the locks before the acquisitions can be destroyed.

The test should start a continuous grab into the shared buffer and connect a host image source over it to a window sink through an image server. It then repeatedly waits for drawn frames and copies the sink under its lock. Each copy must match the pattern of some sequence at or below latest + 1, checked across many looks. Afterwards it deletes the server and stops the grab cleanly.